A followed file's damage and undecoded entries are worded differently from how a load names the same problems. Today the follower uses its own helpers for damaged, cut-short and undecoded files. The wanted outcome is that the follower states a damaged or partly undecoded hour file in the same words as the load, so that users see one consistent account of what was left out.

In followEventNote, Damaged goes through damageNote, CutShort goes through partlyReadNote with a zero count and the cut flag set, and Undecoded goes through partlyReadNote with the event's count. The loader now reports per-file problems as FileNote values, worded by noteText. The follower should reuse that wording rather than keep a parallel set of helpers. I will merge Damaged and Undecoded into one case. It builds a FileNote with the path, sets rest from event.damage only for Damaged (otherwise Damage::None), sets undecoded from event.count only for Undecoded (otherwise 0), and returns noteText(note).

CutShort says nothing about where in the file the cut falls, so it cannot fill the note's cut kind or offset. I will give it its own sentence, "damaged: %1: its last entry was left incomplete", instead of inventing a Cut value. Whether damageNote and partlyReadNote still have other callers, or can go, still needs a look. Tests should pin down the text for each of these event kinds. In particular they should check that Damaged with no undecoded count, and Undecoded with Damage::None, each produce only their own clause.